The general table's progressive triplet records are addressed in `progressive_ordina` by the bare numbers 81, 82 and 83. Other code in the project is dropping its own copies of format numbers in favour of named shared definitions. This spot should name these records the same way, so the layout is readable and lives in one place.

Right now `progressive_ordina` reads three terne from `tabella[81]`, `[82]` and `[83]` into `tre`, `due` and `uno`. It sorts them by their first values when the sum of those is nonzero, and by their second values otherwise. It adds 100 to `secondo` where `terzo == 1`. Then it writes the results back to `81 + i`. The numbers say nothing about what these records are. The write loop also quietly assumes the three records are consecutive, starting at 81. The rest of the format code is moving to named constants, probably kept in a shared header like `core/formato/celle.h`, which other files now include, so this should follow.

I plan to add `voce::progressiva_tre`, `progressiva_due` and `progressiva_uno` next to the other format names. The write loop stays based on `voce::progressiva_tre + i`, so it relies on the three being adjacent. That fits only if the constants keep the values 81, 82 and 83 in that order, and that needs checking. It also needs a look that the `size_t` cast still works with whatever type the constants end up with. Behaviour must not change. A test should fix the sorted output in both branches, the zero-sum one and the other, and the +100 adjustment, at those exact indices.